Two test files each work out the project source directory in their own way. Both read the DIGMAZE_SOURCE_DIR environment variable and fall back to the current directory. Tests that find data files should share one way of resolving this root, so the fallback rule cannot drift between them.

Today the shipped-levels test defines its own file-static SourceDir() that reads DIGMAZE_SOURCE_DIR and falls back to ".". The simulation program test repeats the same getenv call inline before it builds paths to level01.dmm and the walkthrough file. Both include LevelFixture.h and run as aliases of LevelFixture, so the fixture is the natural shared place. A free function in the header would also work, but it would need to be inline and would add another name at namespace scope. A static member fits beside FileBytes and the other helpers, and TEST_F bodies can call it without qualification.

The fixture header now needs <cstdlib>, and both test files can drop their own include of it. The static helper in the shipped-levels file should go, or it lingers as a duplicate that the member hides inside TEST_F bodies. Behaviour should stay the same: an unset variable gives ".". The existing tests that load data/Maps/level01.dmm through the root are enough to pin this down.